The accelerated-payment CLI command computes its result on its own path. It calls the equation directly with a long list of arguments and then copies NewPeriods and InterestSaved into the record by hand. The calculator buffer computes the same values differently: it range-checks the new period count before storing it. The CLI should use the buffer's solving logic so that both give the same results and the same checks.

Today RunAcceleratedCommand builds a TequAcceleratedPmt and calls Calculate with the amount, periods, rate fraction, extra start and amount, and each loan setting passed one by one. It then fills TcalcAccPmtTransferRec, truncating loan.NewPeriods to std::int16_t with a plain static_cast. The buffer's Calculate stores the count through CheckedCount16, and it notes that a negative extra amount can stretch the term past 16 bits. So the CLI can silently wrap a value that the buffer would reject. The fix is to have one solve routine taking the record, an equation and the dating. TbufAcceleratedPmt::Calculate then delegates to it, and the CLI fills the inputs into the record, calls SetLoanChoices, and calls TbufAcceleratedPmt::Solve with DatingOf(settings).

The loan, balloon, auto and mortgage commands get the same treatment, so this is part of a broader move rather than a local patch. The direct include of the equation header is no longer needed here. A test should cover a negative extra amount large enough to overflow the 16-bit count, and it should check that the CLI and the buffer produce identical NewPeriods and InterestSaved.